Pasting a large set of controls into the report designer slows down badly as the count grows. Each pasted control whose name is empty or already in use gets a fresh name, and today each one is checked and renamed against every name in the report from scratch. With thousands of controls this becomes quadratic work. Paste should stay quick however many controls it brings in. The names must come out as now: unique across the report, its bands and its controls regardless of letter case, and numbered with the smallest free number after the class-derived base.

Right now `TQVOp::NewName` builds an `unordered_set` of lower-cased names from the model, its bands and its controls, then counts up from 1 until `base + n` is free. `FixName` first calls `NameExists(name, object)` to decide whether a rename is needed, and then calls `NewName`. Both steps cover the whole report. For a single insert that is fine. A paste that loops over many elements, though, rebuilds the set for every control, and because the count restarts at 1 it walks past every `Label1…LabelK` already handed out. That is quadratic in both gathering and counting.

The fix is to gather the names once and keep them across the loop. I'll pull the set out into a small class, `TQVNames`, declared in the header next to `TQVOp`. Its constructor reads the same three sources under the same lower-case rule. `Contains` and `Add` work in lower case. `Take(base)` returns the first free `base + n` and records it right away. To avoid rescanning from 1, `Take` keeps `FNext`, a per-base counter keyed by the lower-cased base. This works because names only ever join the set and none leave, so every number below the counter stays taken. The returned name keeps the caller's casing of `base`, and only the lookup key is lowered. `Fix(object)` mirrors `FixName`: an empty or taken name becomes `ClassBaseName(object)` plus a number, and otherwise the existing name is added so later controls see it. I'll factor out `ClassBaseName`, the class name minus its first three letters or empty if it is three letters or shorter, so both paths share it.

I could have kept `FixName` and `NameExists` and only cached inside `NewName`. But the cache would go stale the moment a control is added, and the call sites have no lifetime to hang it on. An explicit object owned by the paste loop makes the lifetime clear. `NewName` becomes a one-shot `TQVNames(...).Take(base)`, which matches its old behaviour, and `FixName` keeps using `NameExists(name, object)` with the self-exclusion.

One difference needs care. `Fix` tests `Contains(name)` without excluding the object itself. That is correct only if the pasted control is not yet among the model's controls when the `TQVNames` is built. In the paste code the set is built before any control is created, so it should hold, but I still need to check that `CreateControl` does not register the new model before the set exists. The paste code also seeds the next clipboard text with the final names, so a second paste collides and renames as expected.

Tests should cover several cases. Pasting into a report holding `Label1` and `Label3` should yield `Label2` and then `Label4`. Case-insensitive collisions such as `label2` against `Label2` should be caught. Empty names should be handled, along with unique incoming names kept as-is and blocking later numbering. Pasting the same text twice should give distinct names. A large paste of thousands of controls should finish in reasonable time with all names unique.